The branch-free select in pickAtLeast uses a conditional-move instruction on 32-bit x86 as well as x86-64. Conditional moves are not guaranteed on every 32-bit x86 target. I want 32-bit builds to fall back to the plain comparison, and x86-64 to stay branch-free. The inline assembly should also be easier to read and check.

Today pickAtLeast is guarded by __x86_64__ or __i386__. It does a cmpl of w against bound, then cmovgel, so b becomes a when w >= bound. Otherwise it returns w >= bound ? a : b. Every x86-64 CPU has CMOV, but a baseline i386 target does not promise it. The assembler probably accepts the instruction anyway, so a 32-bit build could produce code that faults on older processors. The safe fix is to narrow the guard to __x86_64__ and let 32-bit fall through to the portable ternary. That is better than trying to detect CMOV support, because it keeps a single simple condition.

While I am in here, I'll switch to named operands ([b], [w], [bound], [a]). Positional %0 to %3 are easy to misorder, and AT&T operand order already reverses the comparison. The constraints and the "cc" clobber stay as they are. A test should check that both paths agree for w below, equal to and above bound. I'm also adding a single-plane double shape to the benchmark, so that path gets timed.